The instrument menu shows General MIDI program 78 as "Shakuhati", which misspells the Japanese flute's name. It should read "Shakuhachi". The other odd spellings in the list are deliberate and stay as they are. Only this entry is wrong.

kInstruments holds the 128 General MIDI program names exactly as the popup menu shows them. The comment above it says odd spellings are intentional, and it singles out program 78 as "Shakuhati". I am fixing that one entry to "Shakuhachi". I am leaving "Elactric Grand Piano", "Pan Fluete" and the others alone, because the comment presents those quirks as part of the menu's text. Once the entry is fixed, the sentence about program 78 no longer describes the code, so I am dropping it and keeping the general note about odd spellings.

The new name is one character longer, and other sizes depend on it. The serialized instrument list grows from 1673 to 1674 bytes. The MusicPopupMenu record length in the layout test's kLengths table goes from 2049 to 2050. Both tests have to move by exactly one. The InstrumentListHas128Rows test should still find 128 rows and no newline. Anything else that hardcodes the menu record's size probably needs a look too.